A program that polls the VGA input status register to wait for retrace can miss retraces. When our process is held up by the system, emulated time jumps forward to catch real time, and a whole retrace can pass unseen, so animations stutter or lose frames. A poller should see every retrace, even after a stall.

Today ReadPort charges kPortAccessNs through Advance. In real mode that pulls emulated time up to real time minus the slack. After a stall of more than a frame, one status read lands past one or more retrace edges. Clock::AdvanceTo does run the device's events on the way, but the program only samples the bits when it reads them. So a loop waiting for retrace to start, then end, never sees the edges it skipped. The same catch-up applies in ReadStatus, where repeated identical reads skip ahead to NextStatusChangeAfter.

I'll let AdvanceTo take a catch-up limit. For a status read, that limit is the next status change. Emulated time then lags real time and catches up by one change per read, so every edge is observed. Other ports pass INT64_MAX and behave as before. Virtual mode doesn't look at real time at all. Dropping catch-up for status reads entirely would let the lag grow without bound. So I'll cap it at kLongestLagNs: a lag that long means the process was stopped, and time should just jump. I'll update the Clock comment about the 10 ms lag. The shortest sleep also needs another look. A real-mode test should hold up real time, then check that successive status reads see each transition, and that a stall beyond the cap jumps.